The scenario data model carries more than it needs. Every section records a full file-and-line place, although each report only needs a line number once the file's path is known. It also keeps fields nobody reads, such as the tolerate reason and the scenario's setup position. I want the model trimmed to what the runner and parser actually use, so it is easier to follow and to keep consistent.

Today a Place struct holding a file path and a line is stored on every RowsCheck, Call and Scenario, and twice more as setup_place on Scenario and ScenarioFile. Place::Text() builds "path:line" for failure messages. Scenario also keeps tolerate_reason, which the runner has no use for. The reason only has to be present in the file, so probably the parser can check it is there and drop it. Repeating the same path in every place is redundant, since the whole file shares one path.

I'll give each struct a plain int line, and give ScenarioFile a single path plus setup_line. The runner then forms "path:line" itself from file_.path and the line, and the parser stores its path in file_.path rather than in a separate member. Scenario::setup_place goes away entirely. The parser, runner and expectations code all have to be updated together, including "@query at line" texts that currently read check.place.line. A test should pin down that a failure still reads path:line with the right line for the @setup, @scenario, @call and @query sections.